A profile file on a drive that is a symbolic link is still followed today. Writing a key to it changes the file the link leads to, and the link works as the target file. This holds even when the target sits right beside it in the drive. Drive files should be plain files only. A profile that is a link should be refused for both reading and writing, and the link and its target should stay untouched.

Right now WritePrivateProfileString through a symbolic link writes into the file it points at and keeps the link. The profile test pins down exactly that: C:\LINK.INI leads to REAL/T.INI, and the write lands in T.INI. The link tests elsewhere also accept links that stay inside the drive, such as MAIL\INSIDE.BOX and MAILLINK\REAL.BOX. The rule is moving from "a path never leaves its drive" to "no link below the drive's directory is followed". Checking where a link leads and allowing it when it stays inside is the looser rule the code suggests. But that leaves every caller depending on target resolution being right. Refusing every link is simpler and matches the audit, which now names any link in the post office as tampering.

The profile test should pin down several things. The write returns false. A read through the link returns the default "none", which is 4 characters. LINK.INI is still a symlink, and T.INI still holds k=old, so nothing was rewritten. The link tests have to be updated to treat inside links as refused with DOS_EACCES. Unlink, rename and mkdir through a link also need checking. Directory searches probably should not list links either, and that still needs a look.